Number boxes in the element dialogs accept any typing. Letters and out-of-range values go in, and the only feedback is that the box turns red. The constant box (0 to 255), the sound duration (0 to 32767 ms) and the tone frequency (100 to 9999 Hz, with its listed "Hz (Do)" tones) should only take digits within their range. They should also say which range that is.

Today a ControlDesign only describes a control's name, kind, caption, tooltip, placement and maximum length. Nothing in it tells the window that a text or combo expects a number, so the window cannot refuse keystrokes. The frame's shared txtConst has no stated range either. I want each design to carry an optional NumberRange and a list of allowed unit suffixes, because a listed tone like "440Hz (La)" has to stay acceptable. I also want a named constant range of 0 to 255 for the frame's constant entry. Putting the range in the design, rather than hard-coding it in the Qt layer, keeps the rules owning the numbers and lets the dialog guard any field generically.

The sound rules then set ranges on Time and Tones and derive the units from the tone list. A frequency below 100 can still arrive, for example "50", because a lower bound cannot be blocked while typing. In that case OK should store 100 and say so. Tests should pin the ranges, confirm that the listed tones and "440Hz" are accepted and "44o" is refused, check the below-minimum message, and confirm in the GUI that "3x00" leaves "30".